The test for resuming an unfinished match only checks the Portuguese prompt's text, not how the message box actually looks. A layout or rendering regression in that localized dialog would go unnoticed. The test should also catch visual changes by comparing the rendered box against a kept reference image.

Right now the KeptFilesWindowTest helper that sets a match file waits for the QMessageBox. It asserts the text "Uma partida ficou por terminar. Deseja continuá-la?" and then clicks whichever button matches the requested answer. Nothing checks the rendering, so clipped Portuguese text, a wrong icon or broken button layout would all pass. I want to grab the message box as an image and compare it with a stored reference named "message-pt". I'll take the grab before clicking any button, so the dialog is still fully shown in its initial state.

To keep the assertion simple I'll use a helper from a new kept_looks header, unlikeKeptLook. It returns an empty string when the image matches and a description of the difference otherwise. EXPECT_EQ against "" then prints a useful message on failure. The helper itself and the reference image still need to be added to the project. Rendering also probably depends on platform style and fonts, so the comparison has to tolerate small differences or run under a fixed style.